In the struct editor, a change the user makes does not take one consistent path. A tag chosen in a picker, a field typed, a bit box set and an element deleted from an array each store the value, mark the tag changed and refresh the other controls in their own way, so the effects differ. Kept text in fields is saved only when a nested editor opens, not when an element is added. An open editor also goes on showing stale tag lists after a tag is created, renamed or deleted, or a collection is written. Every edit should behave alike, Cancel should restore exactly what it took, and the lists should stay current.

Today the editor has `OnTagChanged`, which writes a picker's tag, relists the dependent sequence pickers in this editor and the ones enclosing it, and shows the record. `MemberChangeListener::StoreChoice` and `MemberFieldControl::StoreRaw` each compare, emit changed, write and call `ShowRecord(this)`. `SubStructArrayEdit::DeleteSelected` moves bytes and then calls `EmitChanged` and `ShowRecord` whether or not anything changed. These are several copies of one rule, and they have drifted apart. I want a single `StoreChange(origin, write, selector)`. It compares the whole top record's bytes before and after `write`. Only when a byte changed does it make the pickers and rows selected by `selector` follow, mark the tag changed and show the record in every control except `origin`. It answers whether a byte changed. Passing a closure works better than a value-and-member pair, because a deletion writes several regions and the count at once.

Kept text has the same kind of split. The constructor gathers `MemberFieldControl::Kept` into `keptBefore`, and only fields take part. `AddElement` writes the count without putting aside the count field's kept text, so Cancel cannot give that text back. I'll turn this into a virtual `SnapshotState`/`EndSnapshot(restore)` on `MemberChangeListener`, with a per-field stack so snapshots nest the way nested editors do. The editor gains `SnapshotControls` and `EndControlSnapshots`, which walk its chain. A nested editor records `enclosingSnapshot` and ends the snapshot exactly once, on OK with drop or on Cancel with restore. `AddElement` snapshots before writing the count and ends with restore only when the element was cancelled. Every push has to be matched by one pop. Otherwise a stale entry stays on the stack and a later Cancel restores the wrong text.

For stale lists, `Tick` compares `TagListChanges()` and `CollectionTagChanges()` against the values saved in `BuildUI`, or by `Tick` itself when it last relisted. When either counter has moved, it calls `ShowRecord(nullptr)`, so a choice stores what is shown. It returns early when there is no `ok`, that is, when the editor has no layout. Polling in Tick avoids threading a notifier through every tag operation. The header no longer needs MemberFieldControl.h, but it needs `<functional>`.

Tests should pin down several things. Choosing the same entry again must not mark the tag changed. Deleting a row must mark the tag changed and clear the selection. Typed count text must survive adding an element and then cancelling it. Nested Cancel inside OK must restore only the inner editor's text. Renaming a tag while an editor is open must relist its pickers on the next tick.